When a PDF file cannot be written, the message is inconsistent. Sometimes the user gets only the bare system error text, and the command line wraps it in its own differently worded sentence. The user should always get one clear sentence, "Die PDF-Datei kann nicht geschrieben werden.", followed by the system's reason in brackets. That sentence should appear exactly once.

Today KVPdfExport passes the raw m_file->errorString() to fail() in two places: when the QSaveFile will not open, and when commit() fails. Another failure path in finish() already uses the bare writeError() sentence. Callers therefore receive a mix of raw system text and our sentence. To make up for it, the pdf command prefixes its own "Die PDF-Datei konnte nicht geschrieben werden: ". The per-pupil ZIP writer wraps the text again with its local withReason. When the error is already our sentence, that wrapping only avoids a repeat because withReason drops a reason equal to the sentence.

I want the export to produce the complete message itself. writeError gets an optional reason and builds "sentence (reason)". I move withReason out of the ZIP code into the prompt helpers as WithReason, so both places share it. An empty reason, or one equal to the sentence, still yields the sentence alone. Then the callers just pass errorString() through: the pdf command drops its prefix, and the ZIP writer stops wrapping. The page splitting and joining code should also use writeError for its file-open failures. The test for a PDF in a missing folder expects "Die PDF-Datei kann nicht geschrieben werden. (" and checks that "geschrieben werden" appears in the error as often as in the expected message, so the sentence is not repeated.